The GL window's extended style is only a local value buried inside the window-opening routine, so anything else that needs to check or match it, tests in particular, has to repeat the literal. I want it to be a single named, documented value for the file, noted as the same in full-screen and windowed mode. The window's actual behaviour must not change.

Today open_gl_window declares a local ex_style set to WS_EX_APPWINDOW after the full-screen setup. It passes that value both to AdjustWindowRectEx, which grows rect from client size to outer size, and to CreateWindowExA. Neither branch changes it, so it is really a constant of the window, not of one call. The window code around it is being made testable: the saver window's frame logic moves behind a platform table, and the default window procedure becomes a pointer that can be replaced. A test that wants to check the created window's extended style, or the outer size computed from it, should be able to name the same value instead of copying it.

I could make the style a parameter of open_gl_window, but nothing varies it, so a file-level constant next to DEPTH_BITS is simpler. The one real constraint is that AdjustWindowRectEx and CreateWindowExA get the identical value, or the computed outer size won't match the window's frame. Using one name in both calls ensures that. The CreateWindowExA call is only rewrapped; its arguments stay the same. A test should pin down that the created window's extended style equals the constant in both windowed and full-screen mode.